Truncated labels behave inconsistently across the app. Titles and details in cards, rows, hints and delegates each cut text on their own, so a string that should fit can still end in "…". The full text of a cut label should also be reachable, for example through a tooltip. Truncation should follow one rule everywhere.

Right now QuickActionCard::paintEvent calls QFontMetricsF::elidedText directly for its translated title (ElideRight to content.width()) and its detail line. Many other painters do the same: the app rows, child rows, empty hints and item delegates. Because every call site goes straight to Qt, the elision rule can't be tuned in one place. Qt's floating-point width check can probably cut text that nearly fits. I'll route all of these through one shared elided(metrics, text, mode, width) helper. It keeps the same arguments, so each call site stays a one-line swap and keeps its elide mode: Right here, Middle for some names and paths elsewhere.

A shared helper also lets the tooltip code judge "was this cut?" with the same rule the painter used. The delegates' helpEvent overrides depend on that. Otherwise a tooltip could appear for text that fits, or be missing for text that was cut. The card needs nothing else: it only paints. A test should pin down three things. Text exactly at the available width is not elided. Text just over it is elided. A width of zero or less gives an empty or elided string without crashing.